The answer sheet talks to the grid through the vocabulary of the old grid control: `textMatrix`/`setTextMatrix`, `cellBorder`, `CellProp::BackColor`, a `keyAscii` parameter, and key codes in a loose `vkey` namespace of bare integers. The character filter also compares against the raw numbers 8, 10 and 13. This code is hard to read for anyone who does not know that control. The grid's interface is being renamed to plain, descriptive names, with key codes grouped in one place. The answer sheet and its callers need to follow, and their behaviour must stay exactly the same.

The sheet uses the grid in a few distinct ways. `setUpSheet` and `loadSheet` write cell text with `setTextMatrix`; `setUpSheet` colours the whole answer row through `setCell(CellProp::BackColor, …)`, and `loadSheet` clears it through `setCell(CellProp::Text, …)`. `setUpSheet` also draws the line under the factors with `cellBorder` on the current selection. `storeAnswer` and `changeEdit` read and write text with `textMatrix`/`setTextMatrix`. The two editor callbacks work on raw key values. `keyPressEdit` takes an `int &keyAscii`, lets digits through, lets 8, 10 and 13 through, and zeroes everything else. `keyDownEdit` switches over `vkey::Multiply`, `Left`, `Right` and `Return`. Nothing here is wrong in behaviour. The problem is that the names only make sense to someone who knows the old control.

The grid header is changing its names. The `vkey` namespace and the free `virtualKeyCode`/`shiftState` functions leave it, and a key-translation header is included in their place. `CellProp` becomes `CellProperty` with a `BackgroundColour` member. The text accessors and the border call get readable names. Because the old spellings disappear from the header, this file will not compile until it follows. So the work here is mostly mechanical: rename each call site, and rename the `keyAscii` parameter to `character` to match the virtual declaration and its new comment.

I considered keeping thin aliases for the old names in the grid so callers could move later. I'd rather not. The only users are this sheet, the exercise window's `finishStage`, and the sheet tests. Leaving two spellings alive would bring back the confusion the rename is meant to remove. The numeric property ids behind `CellProperty` stay at 0 and 6, so `setCell` gets the same arguments as before.

The one place where I am doing more than a rename is the character filter. The bare 8, 10 and 13 become `'\b'`, `'\n'` and `'\r'`. Those literals have the same values, so backspace, line feed and carriage return still pass, and anything else that is not a digit is still dropped. The `stageRunning` guard at the top must stay first, so an editor left open past the finish still swallows input. In `keyDownEdit`, `Multiply` and `Return` map to the key-translation names for keypad multiply and Enter. I need to check that those constants carry the same codes the old `vkey` ones did. If they differ, the keypad star would stop stepping markers and Enter would stop confirming the finish. Left and Right keep their meaning. Both still require non-empty editor text and respect the `kFirstDigitCol`/`unitsCol()` bounds.

Outside this file, `ExerciseWindow::finishStage` reads the answer row and writes reveal digits and colours through the same calls, so it needs the same renames. The test fixture's `cell` helper and its background-colour assertions need them too. Probably every other user of `FlexGridEvents` overrides `keyPressEdit` or `keyDownEdit` as well. Each one will need its parameter names and key constants updated, and I'll search the project for remaining `vkey::` and `CellProp` uses.

The existing sheet tests are the right guard, since the behaviour must not move. Digits should still fill from the units leftwards with the cursor colour following. Arrows should stop at the ends and do nothing on an empty units cell. The keypad star should step and wrap markers and light exactly the marked factor columns, with unmarked ones back at the grid's own background. A test that typing a letter leaves the cell unchanged, while backspace still edits, would also pin the new character literals.